korvid-cli can build the local film database with dataset update and report on it with dataset status, but it has no way to take that data off the disk again. The database, SQLite's side files and the downloaded data-set files in the cache folder can be large. A user who wants that space back today has to find those files and delete them by hand. What is wanted is a dataset remove command that deletes exactly the film data's files and nothing else, and lists each file removed with its size. It should also have a dry-run mode that only says what would go. When there is nothing to remove, or an update is running, the command should say so plainly and exit with a failing code.

The command file today handles only dataset update and dataset status, both built on dataset::DatabasePath and the cache folder. The shared client code is gaining a removal unit with FilmDataFiles and RemoveFilmData. So the command can stay thin. It resolves the database path from options.db, or from KORVID_DATASET or else the default when that is empty. It takes the cache folder from dataset::DatasetCacheFolder. Then it asks which files belong to the film data. Putting the listing and deletion in the client keeps the window's About dialog and the CLI on the same rules. It also lets an update forget an earlier removal once the data is back.

For the edge cases: an empty list is reported on err with both places escaped, and the command exits with ExitNotFound. The dry run prints only that first listing. A real run reports what RemoveFilmData returns rather than the listing, because the set may change between the two calls. UpdateBusy is caught separately so the message can say nothing was removed. dataset::DatasetError passes through Utf8ForTerminal, as the other commands do, and exits with ExitFailure. Each line prints the escaped path and its byte count. A summary follows with the file count, singular or plural, and DiskSizeText of the total. The dry run adds "nothing was removed".

Elsewhere, commands.h needs DatasetRemoveOptions with db and dry_run plus the declaration. The argument parsing needs a remove subcommand with its help and exit codes. I also need <vector> and the new header. Tests should pin down several things. The empty case must give ExitNotFound with no output on out. A dry run must leave every file in place and print the "would remove" lines. A real run must delete the database, its -journal/-wal/-shm files and the cache files, and total the bytes correctly. A concurrent update must leave everything intact.